The host's special folders, including the default user library (number 6), are stored in the project and written into saved project files. A project file should not carry one session's temporary folders. These folders belong to the session. Saving should keep a session's folder only when the project's libraries actually lie inside it.

Right now the special folders live in host.project.libraries.specialFolders. AddOnSession sets folder 6 there, and GetSpecialFolder fills in a default there too. LibrariesToJson writes them out as "specialFolders", and LibrariesFromJson reads them back, refusing keys such as "01" or "x". HostedAddOn::End keeps the session folder whenever any special folder points into it. As a result, a saved project records a session path whenever a special folder has been set. I'll move the map onto the Host as specialFolders, next to undoList. SpecialFolderUserLibrary becomes a shared constant in the header.

Older files may still contain "specialFolders", so LibrariesFromJson will skip that key without reading it. The consistency cases for bad folder numbers go away. End should keep the folder only if the embedded folder, a library list entry or a part file lies inside it. I'll check that with lexically normalised paths, and a file equal to the folder itself won't count. The test should pin down that GSPF 6 resolves through host.specialFolders and that the project JSON has no specialFolders key.